Conditional blocks such as `{$IF FPC_FULLVERSION >= 30202}` currently cannot be decided from their numbers. Every symbol in the project defines is only present or absent, so version checks come out wrong. A define written as NAME=NUMBER (or NAME:=NUMBER, as fpc's -d accepts) should carry its value. $IF comparisons against that symbol should then be evaluated correctly.

Right now ConditionalEvaluator::StartFile splits the upper-cased defines text on blanks, commas and semicolons and adds every word verbatim to symbols_. A define like "FPC_FULLVERSION=30202" becomes one odd symbol. The expression reader only knows whether a name is defined, so the comparison is never actually decided. I'll keep the set of names as it is and add a separate list of name/number pairs, numbers_, holding std::pair entries (hence <utility>). StartFile clears that list along with the symbols. When a word contains '=' with a non-empty name before it and a number after it that parses fully, only the name goes into the symbol set and the pair is recorded. Otherwise the word is added whole, as before.

Evaluate passes a number lookup that returns nothing for a name that has since been undefined. The expression code then handles "NAME op NUMBER". I also need to update the header comment. Tests should cover "=" and ":=", a non-numeric right side, and $UNDEF dropping the number.